In the table model's setData, the two early failures (the row cannot be made current, or an exception while moving to it) record the error and the refusal by hand. The edit's own result is reported another way. All three failures should be reported the same way, so they cannot drift apart, and nothing users see should change.

Today setData moves the dataset to the target row first. If currentRow() still differs from index.row() afterwards, or if moving throws, it fills m_lastError itself, sets m_refused to true and returns false. The final path instead passes the EditAndPost result and its error text to Edited along with m_refused and m_lastError. That gives two places that decide how a refusal is recorded. If Edited ever does more than those three steps, the early failures would quietly skip it. I route both early failures through Edited with false and their message. That keeps one reporting path without adding yet another helper.

I still need to check that Edited, when given false, sets m_refused to true, stores the message in m_lastError and returns false. Otherwise behaviour would shift. The messages stay as they are: "Row %1 cannot be made current" with index.row() + 1, a zq::Exception's message(), or e.what() decoded with fromLocal8Bit. A test should force both early failures and check that setData returns false, the refusal flag is set and the last error matches, just as before.